When the tool's standard output or standard error is a pipe that nobody is reading, for example JSON events piped into a consumer that has stalled, the whole update stalls with it. Once the pipe fills, printing blocks, and every board waits on the reader instead of getting its next block. A slow or paused reader should never hold up a fleet update. The boards should finish at their own pace, all output should still arrive complete and in order once the reader catches up, and the program should exit only after everything has been delivered.

Today the reporter writes straight through stdio from the thread that drives the boards. Emit prints each JSON event with printf and fflush on stdout. Summary prints its rows one printf at a time. Tick, Start, Done, SearchEnded, Message, Draw and Erase all use fprintf or fputs on stderr, each followed by fflush except SearchEnded's lines for places the search could not be sent to. The history warning in the per-try reporting code uses fprintf on stderr too, with no fflush. Every one of these flushes is a blocking write. Once the pipe's buffer is full and the reader takes nothing, the write sits in the kernel, and the event loop that feeds every board sits with it. A single stalled reader therefore freezes the entire update.

The fix is to stop writing to the descriptors directly. Every piece of output goes to a small output module that queues the bytes per descriptor and writes only as much as the terminal or pipe will accept right now. The event loop then never waits. I do not want to just move the printing to a thread or switch stdio to non-blocking. Non-blocking stdio still leaves partial writes to handle, and mixing stdio buffers with anything else risks reordering. So every writer in this file and its callers goes through one path, Output::Write with STDOUT_FILENO or STDERR_FILENO. That keeps the order of bytes on each stream as it was.

Because writes now hand over whole strings, I build each logical piece before writing it. Summary collects all its wrapped rows into one string and writes once. The live-mode branch of Message gathers its wrapped rows the same way. Start's line is assembled with std::to_string in place of the printf format. Nothing changes in what is printed, only in how it reaches the descriptor.

The live view needs care. Draw repaints the whole frame, so queueing repaints behind a stalled terminal would pile up stale frames. When Output::Pending reports queued bytes, Draw returns early, before clearing changed_. The view stays marked as changed, and a later Draw paints the current state once the terminal has caught up, so only intermediate frames are lost. Erase still writes unconditionally. Its bytes join the same queue after whatever frame is already waiting, so the cursor arithmetic against shown_ probably stays correct. The comment on Draw should say that the boards' events never wait for the terminal.

Since output can now still be queued when the work is done, the program must not return from main with bytes outstanding. I split the current main into Run and make main call Output::Drain after Run returns. Drain waits until the reader has taken everything, and main then returns the status. The per-try reporting file also needs the Output include and unistd.h for the descriptor constants. Its history warning moves to Output::Write. Other plain printf users elsewhere in the tool still need a look, because anything left on stdio could interleave badly with the queued streams.

A test should pin down the actual promise. It runs a fleet with --json while the test thread, which runs no event loop, reads nothing. The fleet is 48 simulated boards with a small delay and a firmware file whose last block is empty. The test waits until the history holds a line for every board before any output has been read. Then it finishes the process and checks three things: exit code 0, more than 64 KiB on stdout (more than a pipe holds), and exactly one done event per board.